When a photo has no cache entry (imported before there was a cache, or its cache deleted) and no usable EXIF thumbnail, its gallery cell stays empty until the whole photo is decoded and both of its cached pictures are made. On a large order this makes the gallery fill slowly. The cell should appear about as quickly as it does for photos with an EXIF thumbnail. The cache entry should still be made, just after every asked-for thumbnail is on screen, and the cell then switches to the cached picture. Damaged or cut-short files must still show as broken.

Today `galleryThumbnail` tries the cache, then the EXIF thumbnail. If neither gives a picture, it calls `makePhotoPictures`, which decodes the photo once for both pictures and writes the cache entry, and it returns that thumbnail marked `ScaledDecode`. Only the EXIF path sets `picturesLater` and leaves the entry for the viewer to make afterwards. That makes the no-EXIF path the slow one: a full-resolution decode, plus the work of building and storing both pictures, all sits between the request and a filled cell.

I want this path to work like the EXIF one. I read the bytes and take the size from the JPEG header, then decode at the denominator that `denominatorFor` picks for `production::thumbnailFit`. That is one eighth for a large photo, or whatever a small photo needs for its cell. I scale the result to the fit and return it as `ScaledDecode` with `picturesLater` set. The alternative the code invites is to keep calling `makePhotoPictures` and only make it faster, but it has to decode at full size for the large picture anyway. Splitting the work is the only way the cell comes first. The cost is a second, full decode later, and that one runs after the visible cells are filled. `PhotoThumbnails` already queues entries for cells marked `picturesLater` and swaps in the cached picture, so reusing that flag needs no new machinery. I only broaden its comment and the class comment to say it covers both sources.

Edge cases. If the file cannot be read, the result stays `Broken`. If the header gives no valid size, I decode at denominator 1 so nothing is lost. If the decode is incomplete or empty, the file is cut short or damaged. That must stay `Broken`, and a cache entry left by an earlier photo of the same name has to go, so I call `production::removeCacheEntry`. `makePhotoPictures` probably handled that before, and I must not lose it now that the entry is no longer made here. A photo whose EXIF thumbnail works but whose body is undecodable still shows its EXIF picture. Making its entry later fails, and no entry appears.

The `thumbnailSources` test changes shape. Every ready cell is now the same size, 143 by 107, so the size column can go in favour of a fixed cell. Checking a pixel at 70,50 covers all rows. The `cached` flag no longer fits, because no row caches anything from `galleryThumbnail` itself. I replace it with the colour the cached thumbnail should have, or an invalid colour when no entry can be made. The test should pin down several things. A ready result has `picturesLater` set and nothing is cached yet. Calling `makePhotoPictures` afterwards gives `Ready` exactly when an entry is expected. For an EXIF-thumbnail photo the entry comes from the photo itself, blue, not from the red EXIF picture. Asking again then yields `Cache`, the cell size, the expected colour and no `picturesLater`.

Two viewer tests check `viewer.thumbnails()->source(...)` for `ScaledDecode` after the viewer settles. Once settled, these cells have probably been replaced by their cached pictures, so that assertion no longer describes what matters. In `aReplacedPhotoShowsItsNewPictures` I drop it; the red pixel and `hasCachedPictures` already cover the outcome.

In `theCacheIsMadeAgainAndFollowsRemovals` I check instead that both photos went through decoding, using `decodedCount()` on the thumbnails. I also check that the first cell shows blue at 70,50 and that both entries exist again. I still need to confirm `decodedCount()` counts the decodes made this way.